The agent's log file grows without bound. Users need a configurable size limit in MB at which the log is rotated, keeping one older file. The limit has to survive the binary global record and JSON export/import. Older records and documents must still load.

Today the global record has no size limit, so the log file is only ever appended to. Exporting the global record writes 11 fields to JSON, and the test for the document's shape pins exactly that count. I am adding LogMaxMB to GlobalRecord. It does not go into the fixed field list. It lives in the extension block behind the fields, and no block is written when the value is 0, so existing records stay byte for byte the same. A record without the block reads back as 0, which means no limit. I am factoring the block parsing out of UnpackProfile so the global unpacker can share it.

The export test should now expect 12 keys, with LogMaxMB at 0 for a record that has no block. On import, a missing LogMaxMB takes the default of a new installation, 50, and values outside 0 to 1048576 are refused with a message. The block takes 10 bytes of the slot, so the edge test for the longest LogFileName has to shrink. The agent turns the MB value into bytes for the log. Rotation needs a test showing that the current file plus name.1 stay within twice the limit, and that the temporary console log keeps every line.